Every minigame test file builds its own way of starting a round: it sets the random seed, loads the game, seats nobody and skips the countdown. Each file also writes its own frames() wrapper and a private helper for each object kind that copies a fixed array of fields into an object slot. The Elevator Patrol tests do this too, with separate robot and gem helpers. The wanted outcome is that starting a round, running frames and filling an object's fields come from the shared minigame fixture, so each test file only states what is particular to its game.

In the Elevator Patrol test, start() sets zr_random_Seed to 7 by hand. It then calls app->p_LoadGame_E(), seats all four players as -2 and, after clearing objects 10 through 99 and placing the players, calls skipCountdown(). A frames() wrapper forwards to runFrames with p_Game_E. Two helpers, robot() and gem(), fill object fields one at a time. robot writes four fields. gem writes kind 3, x, level and the flying flag at field 8, and gem is the only reason kGemX and kGemLevel exist. The same sequence of seed, load, seats and countdown, plus a frames wrapper and per-kind field writers, appears almost word for word in the other minigame tests. That duplication is what I want gone.

The fixture is getting startRound(load, frame, seed). It seeds only when the seed is not negative, loads the game, seats nobody, skips the countdown, and remembers the frame routine so that a shared frames(count = 1) can run it. It also gets setObject(i, {...}), which writes values from field 0 onward, and it now includes runtime/random.h itself. With those in place, start() here becomes a single startRound call with seed 7, and the include of runtime/random.h can go. One thing to watch: skipCountdown() used to run after the objects were cleared and the players were placed, and now it runs before. That should not matter, because it only zeroes m_introTimer. The order still counts for the clearing loop, which has to come after the load so that the load doesn't refill objects 10 through 99.

I could keep robot() and gem() as thin wrappers over setObject. But each is called exactly once, and the neighbouring tests are inlining their own helpers, so I'll inline them too. For the gem, that means spelling out zeros for fields 3 to 7 so that flying lands in field 8. Because setObject writes only as many fields as it is given, this matches the old gem() only if the literal has nine entries. It also leaves fields 3 to 7 as zero rather than whatever value they held before. Since start() clears only field 0, that is a small change, but it makes the setup more deterministic, not less. For the robot, the conditional level needs float literals 0.0f and 2.0f so that the braced list converts to std::initializer_list<float> without a narrowing int-to-float conversion. kGemX and kGemLevel then become unused, and kGemFlying stays.

Nothing in the game changes, so the existing cases are the check. The robot test should still see knock-outs only for exposed players, respecting blink and riding in a car. The gem test should still score on contact and not score for a flying gem. A wrong field count in a setObject literal would show up as a score mismatch in those cases.